When the game is installed, the player's folder is separate from the program's. If the player's data folder has been replaced by a file and every fallback name beside it (otcraps.bad and otcraps.b01 to otcraps.b99) is already taken, the end-of-game save fails. The question asked before ending and the error output should then name the save where the player keeps it: the otcraps.sav inside the player's data folder. Today they may name a file the game merely tried in the folder above, which the player does not have, so the message points to the wrong place.

In TSaveKeeper::SaveOutside, when the data folder is found to be a file, the save is put aside under a free name in the folder above, and the player's file is left as it is. On success the way is marked Outside. On failure a plain Write failure becomes Gone, and nothing more happens. Whatever PutImage left in result.WrittenTo stays there, which is probably the last name it aimed at beside the folder. The failure text is built from that path. So when every kept name is taken, the player is told about a name in the folder above that is not his file and was never written.

The fix belongs in SaveOutside itself. On success it returns early with the Outside way. On failure it sets result.WrittenTo back to Path, the save's own place inside the folder that is no folder. Rewriting the path later, where the message is composed, would mean every caller has to know about this detour. It is cleaner for the result to report the save that actually failed. The reason text already explains the folder being a file and the taken names, so the path only needs to be the real one.

The existing test covers the layout where the player's folder is the program's, and it uses Dir.Host paths. The gap appears when the two folders differ. So the new GoneSave test sets the player root to a scratch folder through TVirtualPaths::SetPlayerRoot, with a small RAII holder so the root is always reset. It plays, swaps the data folder for a file, and fills otcraps.bad and b01 to b99. It answers No to ending unsaved. It then pins down the exact stderr line and the exact question, both naming player/data/otcraps.sav. It also checks that no other box appears and that no otcraps.sav lands in the program's folder. Finally it confirms that the player's data file and otcraps.b99 keep their contents. Writing those files needs std::ofstream, hence the fstream include.

One subtlety is teardown. Mgr is a fixture member, so it would outlive the scoped root holder. Its leaving save would then run against the program's folder and write output no test expects. The test therefore resets Mgr explicitly, with stderr captured, while the player root is still set. That way the run ends in the folder it was played in. Around this, the frame's CanClose and CleanupWindow now note the run's end, so that later failures, such as unwritable settings, are told as the end's. That is checked by separate tests elsewhere.